The diary's main windows still go by opaque numbered names (the day, week and month windows are Form1, Form5 and Form7). Every file that touches them has to be read twice to know which is which. The school-day calendar lookup also lives inside the plan-windows GUI module, so anything that only needs to know which days are school days pulls in the plan windows. The week window's 時間割 and 行事予定 buttons should keep opening the year's plan windows. The shell's comments about exit and year-switch order should also mention the 週案 view, which they currently leave out.

Today the shell builds the week window as a bare week::Form5 and the month window as month::Form7. It adopts a day::Form1 from start-up, and every signal hookup is spelled with those class names. For the school calendar it calls planwin::forgetSchoolDays and planwin::schoolDaysOf from "gui/plan/planwindows.h". So one GUI header carries both the timetable and calendar editors and the cached list of school days that the day and month windows use for their day notes. Those windows include planwindows.h only for that lookup, which ties view code to editor windows it never opens.

I want to do two things. The first is renaming the three forms to day::DayWindow, week::WeekWindow and month::MonthWindow, with their files following, and letting local variables follow too. In the shell, form1 becomes days. The second is splitting the plan module. The school-days cache moves under core as plan::forgetSchoolDays and plan::schoolDaysOf in "core/plan/schooldays.h". The two editor windows get their own headers, "gui/plan/calendarwindow.h" and "gui/plan/timetablewindow.h". The day and month windows then include only the core header.

The week window still needs its 時間割 and 行事予定 buttons to open the plan editors. It probably reached them through planwindows.h before. I could keep that include in the week window, but then the week window keeps depending on the editors directly. Instead, the shell hands the week window the two entry points, planwin::editTimetable and planwin::editCalendar, through a setter, setPlanWindows. To keep the factory table in the constructor readable, I put this in a small helper in the anonymous namespace, makeWeekWindow, which builds the window and wires the setter. The Week entry's lambda calls that helper. The other entries stay plain `new` expressions, with Month now building a MonthWindow. The qobject_cast in connectWindow that hooks tallyRequested has to name WeekWindow too. Otherwise the cast does not compile, because week::Form5 no longer names a class.

In switchToYear the order matters and stays the same. The old year's school days are forgotten and then reloaded for the new diary before the journal is moved across and the day window is told to change diary. Only the namespace changes from planwin to plan. The error path still reports through look::reportProblem with the day window as parent and reloads the shown day. The exit loop still walks m_windows in reverse. Since WeekPlan is the last entry, the 週案 view is stored first. The comment there and the header's comments on exitProgram and changeYear only named the month, week and day, so I update them to include the 週案 view.

Elsewhere, the header's accessors dayWindow, weekWindow and monthWindow return the new types, and adoptDayWindow takes a DayWindow. The start-up code that builds the day window probably needs the new name as well. The day window keeps setObjectName("Form1"), and I should check whether the week and month windows keep their old object names. Anything that looks windows up by object name, such as layouts keyed on names like "Form7" or saved settings, should keep working. The build files and any other includes of planwindows.h still need a look.

A test should pin down three things. The week window the shell builds has working 時間割 and 行事予定 entry points. Its tally signal still reaches showTally. And after switchToYear succeeds, plan::schoolDaysOf answers for the new year rather than the cached old one. Exit order is worth checking too: the 週案 view unloads before the month, week and day windows.